The motor data editor forgets typed work too easily. A user can type, change or clear point readings and then close the editor, and nothing warns them that those readings were never saved. Closing should be able to ask first, but only when readings really differ from what was last saved or loaded. Separately, a curve degree typed outside the allowed 1..5 range currently sets the size of the least-squares fit to whatever was typed. Such a value should be fitted at the nearest allowed degree so a stray entry cannot produce a wrong fit.

Today `Degree` returns `std::lround(value)` with no bounds check. Whatever sits in a degree box, whether 0, a negative number, something like 9, or a NaN from unparsable text, goes straight into the fit as its order. The boxes are meant to accept 1..5, and out-of-range entries already appear in the range colour, so I want to keep that display and only fit at the nearest limit. I write the lower test as `!(value >= kLowestDegree)` so that NaN also falls to degree 1, then apply `std::min` with 5 before rounding. Raising an error or refusing to fit would be more disruptive than the colour cue the user already sees. The separate guard in the record builder, which refuses too few points for the degree, is a different concern and does not replace this clamp.

For the unsaved-readings question, the editor needs a `readingsChanged_` flag and a public getter that the closing path can query. `typeReading` sets the flag only when the new text differs from the box, so retyping the same value does not count. `clearReadings` sets it only when a box was non-empty. `saved` and `load` both reset it. In `load`, the reset has to come after the boxes are emptied and refilled, because that emptying itself would mark a change. Putting it next to the `fileName_` assignment at the end does this. I also tidy `typeReading` into an early return for out-of-range points. The header comment says "interpolated", so whatever fills interpolated points probably needs to go through `typeReading` or set the flag itself. I still need to check that.

A test should pin down two things. An editor whose readings were typed and then saved-to-text reports a change before it is saved. An editor that had box 9 typed and then loaded a file reports no change, because loading replaces the boxes. For degrees, values below 1, above 5 and NaN should fit as 1, 5 and 1 respectively.